Private folders (for logs and config files) are checked once, but afterwards the code reopens them by path and lists or writes files by name. The folder that was checked may then not be the folder actually used. Opening a private folder should refuse a symbolic link as the folder itself and inside folders others may write into. Everything done later should stay within the checked folder.

Today `PrivateFolder::open` creates the path, opens it following links, and checks the owner and write rights of whatever it lands on. Callers then go back to paths. `prune_old_logs` calls `opendir` on the path again. `replace_file` opens the parent only as a check, resolves links with `weakly_canonical` and writes the temporary by full path. So what gets checked and what gets used can differ.

I'll make `open` walk the path one part at a time. A link is refused as the last part and inside a folder others may write into, which gives the new error text "the folder is a symbolic link". Links above that, from the system or the user's own, are still followed, so ordinary setups keep working. I'll document that later work goes through `fd()`, and add an `entry_names()` that reads entries through the descriptor, skips "." and "..", and returns whatever it could read. That lets callers stop pairing `opendir` with `dirfd` themselves.

The callers then change. `prune_old_logs` takes the folder object, and `replace_file` takes the folder plus a name and uses `openat` with `O_NOFOLLOW`. Tests should pin down several cases: a link as the last part is refused, a link under a folder others may write into is refused, an own link higher up is accepted, and `entry_names` leaves out the dot entries.